In the DB grid with filtering on, clicking a column header's drop-down button does nothing, and neither does clicking the clear button at the left of the filter panel. Both are painted, but mouse clicks do not reach them. The only way to open a header's filter list or clear the filter is from code. The header button should open its drop-down when pressed, but only on the button itself and not beside it. The panel's clear button should clear the filter when the mouse is released over it, the way a normal button works. Without this, users cannot filter interactively.

The grid already has the actions: HeaderDropDownClick opens the filter list under a header, and FilterButtonClick clears the filter. The WndProc override only steps in once the filter drop-down is open. Otherwise it passes everything to the inherited tree-list handling, which has no idea these buttons exist. So nothing links a mouse press to them. I will add a FilterMouseButton check at the start of that non-dropped branch and let it take over WM_LBUTTONDOWN and WM_LBUTTONUP when the point falls on one of the buttons.

For hit testing I use CalcDrawInfo rather than computing geometry myself. That way the hit areas come from the same rectangles that are painted, and I free the info on scope exit. The clear button is a small 12 by 11 box near the left edge of FilterPanelRect, centred vertically. A press on it is swallowed and does nothing, and the release over it calls FilterButtonClick. This gives normal button behaviour and keeps the press from reaching the grid underneath. Header buttons react on the press, matching how a drop-down usually opens. I loop over info.Headers and require that the point is inside ClipRect and within the rightmost 17 pixels of Rect. I skip headers 16 pixels wide or narrower, reject an out-of-range AbsoluteIndex, and require HasHeaderDropDown on the column. Clicks anywhere else go on to the inherited handler, so sorting and sizing by the header should probably still work, though that needs a check. If the filter is neither active nor shown, the check returns early.

The test needs to show that a press and release a few pixels inside the header's drop-down rect, away from the button, opens nothing. A press near its right edge should open the list. Choosing an item and closing up should then show the filter panel. On the clear button, a press alone must leave the filter as it is, and the release must empty it and bring back all five rows.